The viewer's frame loop presents each frame as soon as it is drawn, with no regard to the display's refresh. It spins as fast as it can and can tear. Frames from a window on a display should be paced to the display's refresh, with the wait coming right before the picture is presented. Off-screen drawing should stay unpaced, and a frame that is not presented should not wait at all.

Right now RenderScene draws the scene, fills in WindowRect, runs hooks.process_events, and then calls Present(device) right away, unless the events returned false. Nothing holds the frame back to the display's rate. I am adding an optional wait_for_refresh hook to FrameHooks and calling it after the events and before Present. The hook is a std::function, like process_events. The window can then supply a pacer tied to its screen's refresh rate, while off-screen callers and tests leave it empty and keep running unpaced. Putting the wait inside the draw itself would tie rendering to a clock that off-screen use has no need for. Putting it before the events would add the wait's latency to input handling. Putting it after Present would pace the next frame, not this one. The header comment that lists the steps needs to describe the wait in step 9, and the main window still has to set the hook.

The test uses a recorder to pin the order: "events" first, then the wait, and at the time of the wait the present count must still be zero. After the frame it must be one. If process_events returns false, the wait must not run and the present count must not change.